When natively compiled code passes an infinite argument to a pure function, the call can return a finite result. For example, atan2 of an infinity does this, so the division-by-zero or overflow error is lost. Compiled calls should raise the same error the tree walk does, such as "Division by zero" for atan2(a / 0, -1).

In TNativeBuilder::Call, I take the callee's argument count from FProgram.FCallees, check it against Depth(), and then build the call frame. The argument registers go to the function as they are. If an argument came from arithmetic that overflowed or divided by zero, it holds an infinity. The builder apparently relies on a later finiteness check on the result to catch that. A function such as atan2 turns an infinity back into a finite number, so that later check never fires and the error disappears.

The fix is to check finiteness before the call, for each of the top count registers (depth - count up to depth) whose FMade flag is set. I do this with RequireFinite, the same check used elsewhere. I limit it to made values so that plain loads are not checked needlessly. It has to come before the frame is set up. Tests should pin both the division case and the overflow case through atan2 and confirm that the reported message matches the walk.